The liquid sound speed in liquid_props_wrap stops the run whenever density or cp is not positive, even when a ratio cp/cv can still be formed. In those cases the 1.0–1.6 clamp already gives a definite answer. The routine should return that sound speed. It should stop only when drho/dP is not positive or when the expression for x has no value at all, so valid but odd property data no longer halts a run.

Today the guard needs rho > 0, cp > 0 and drho_dp > 0 before computing x = T (drho/dT)^2 / (rho^2 cp drho/dP). The last condition is essential, because c = sqrt(gamma / drho_dp) needs a positive slope. The first two are stricter than needed. A zero density gives x = +inf, so 1/(1 - x) is -0 and is held at 1.0. A negative cp gives x < 0, so 1/(1 - x) is below 1 and is also held at 1.0. Both cases already fall through the clamp to gamma = 1.0. The only case with no answer is 0/0, a zero drho/dT over a zero rho or cp. That yields NaN, and std::max/std::min would quietly pass it through as a NaN gamma and sound speed, which is misleading. So I keep the drho_dp check, compute x, and call cannot_calculate when std::isnan(x).

The heptane test should cover negative cp from C'(t) = c2 with c3 = 0 at 300 K and 10 bar, zero density with a slope, and both stop paths. Those are constant-density water, and heptane with density 0 and no slope.